Controls written the usual ATL way, with the wizard's stock Font property, do not work on our layer yet. A control deriving from CStockPropImpl should get put_Font, putref_Font and get_Font. Setting the font must first ask the container, through the control's IPropertyNotifySink connection point, whether the change is allowed. It must then keep the font, tell the container, and call the control's OnFontChanged. Controls also need AtlPixelToHiMetric. The OLE font object has to yield a real drawing-layer font that matches its description. Without these, ported controls cannot show or change their text font.

CComControlBase today knows about the client site, the in-place site, the position and the extent. The extent is kept in HIMETRIC and starts at 2540 each way. Its only notification to the outside is FireViewChange. It has no slot for a font and no means to raise OnRequestEdit or OnChanged to a container. So a control that mixes in CStockPropImpl cannot compile or behave as ATL code expects. That base reads and writes m_pFont and calls FireOnRequestEdit, FireOnChanged and the derived class's OnFontChanged.

For the notifications, I will go through the control's own IConnectionPointContainer. I reach it with ControlQueryInterface, find the IPropertyNotifySink point, and enumerate its connections. I will not keep a separate list of sinks in the base class. Containers advise through AtlAdvise on the control, so the connection point is the one place where the sinks already live. If the control has no container or no such point, the walk simply does nothing. FireOnRequestEdit then answers S_OK, meaning nobody objected. It stops at the first sink that answers S_FALSE and returns S_FALSE. FireOnChanged tells every sink and always returns S_OK. Each CONNECTDATA the enumerator hands out carries a reference that I must release. I will sit a small helper under both functions so that loop is written once.

The stock property itself has two meanings that the test must tell apart. put_Font stores a clone, so later changes to the caller's font do not reach the control. putref_Font stores the very object. A forbidden put_Font must leave m_pFont empty, must not raise OnChanged, and must return S_FALSE. An allowed change raises OnChanged with DISPID_FONT and calls OnFontChanged once. The header also needs an m_pFont member and must pull in atlstockprop.h, so that a control gets CStockPropImpl just by including the control header.

AtlPixelToHiMetric assumes a 96-dpi screen and 2540 HIMETRIC per inch, rounded to the nearest unit. I will make rounding symmetric for negative values rather than truncating toward zero. The check values come straight from the arithmetic. 150 pixels is 3968.75, so it becomes 3969. 20 pixels is about 529.17, so it becomes 529.

The OLE font side probably still needs a look. I want the test to pin down several behaviours. get_hFont returns the same cached HFONT on repeated calls. 8 points at 96 dpi gives lfHeight -11, with the bold weight and face name carried over. After put_Size to 12 points there is a new handle with height -16. Clone keeps the name. OleCreateFontIndirect returns E_INVALIDARG for a description with a zero struct size and nulls the out pointer. It returns E_POINTER for a null description. If any of these fail, the font object needs fixing alongside.

For the test control, I need a dual interface with the three font methods. It needs an IID defined with QEL_DEFINE_IID and an empty dispatch table. I will declare it outside the anonymous namespace, probably because those macros expect it at global scope. The control combines CComControl, CStockPropImpl, a connection point container and an IPropertyNotifySink point. It counts OnFontChanged calls. A sink object records the DISPIDs it is told of and can be switched to refuse edits. The test then checks several things. A refusal leaves no font. An allowed put gives a copy that is not the same object. putref gives the same object. Exactly two DISPID_FONT changes reach the sink, and OnFontChanged runs twice. Unadvise succeeds at the end.